Converted files get no ReplayGain information, even when loudness is measured during conversion. Users who ask for ReplayGain tags expect to find them in every output format they write (MP3, OGG, FLAC, MP4, APE, WMA), so players can level volume without re-analysing the files.

Today the tag manager can read and write named fields by family, and it handles pictures for ID3v2, MP4, WMA and FLAC. It has no way to store a free-form text under a name of my choosing. ReplayGain values are exactly such texts, and each family keeps them differently: TXXX frames keyed by description, Vorbis comments, MP4 "----:com.apple.iTunes:" atoms, APE items and WMA attributes. I am adding one GetUserText/SetUserText pair that takes a family and a name, so that WriteReplayGain can stay family-agnostic. The alternative is to widen GetNamedField to cover all of this, but that would blur the named-field mapping.

On edge cases: setting an empty text removes the entry, which lets stale gain values be cleared. A get returns false when the family is absent, and either call returns false when the family cannot hold such a text. Tests should round-trip a value through each family, check that an empty text removes it, and check that the value survives when WriteTags commits after it.